The tests reach straight into the options window and pull out its widgets as public members: the chip list, the link selector, the Fluke port list and its Select button, and others. The ENOB window is used the same way. This ties every test to the window classes exposing their widgets publicly, so those widgets cannot be hidden without breaking many tests. The tests should find these controls through a shared test-side route instead. They must still drive and check exactly the same controls with the same expectations, so that test coverage and program behaviour stay unchanged.

In this program test file the fixture holds `Option`, and the tests reach its widgets directly. One test checks `Option->CbSeluP->count()` before opening Setup. Inside the `QTimer::singleShot` callback it reads `Option->SelLPT` and `Option->CbSeluP` while the modal window is up. The USB scan test takes the chip entry text from `CbSeluP`. The COM-map test sets `FlukeCOM` to index 4 and clicks `FlukeSelect` twice. All of this works only because `TOption` makes its widget pointers public. That keeps the window's internals part of its interface, and it is why the widgets cannot be made private.

I want one helper in tests/common that takes the window pointer and hands back the named controls. Every test file can include it, so each file does not need its own workaround. I can see two other options. One is to add a getter to `TOption` for every widget, but that puts test-only API into production code. The other is to befriend each fixture, but that spreads across many fixture classes in several files. Because `Option` is a fixture member, each call site can build the helper inline with `OptionControls(Option)`. I have to check that building it is cheap and has no side effects, because some call sites build it more than once, for example inside the click loop and inside the modal callback. Inside the callback it is still the same live window, so the lookup should find the same widgets.

The same edit reaches the other users: the option unit test, the sample-chips test, the instruments test, and the two-channel ENOB test, where a matching helper covers `BADC`, `TXENOB`, `SaveData` and the other controls. The assertions themselves must stay the same. Passing tests then show that the helper reaches the same controls as before. Ideally a missing or renamed control makes a test fail clearly instead of crashing on a null pointer, and that is worth checking.